Objects and pages fetched from a PDF document are only valid while the document handle that produced them stays open. If a caller closes that handle or drops its last copy, any dictionary, value or page still held becomes dangling. Fetched objects should keep their document alive for as long as they exist, so callers can use them without tracking the document's lifetime.

Today GAObject wraps only a QPDFObjectHandle, and GOPage wraps only a QPDFPageObjectHelper. GADoc owns its document through a shared State and lets it go in Close() or when the last copy dies. A handle to an object of that QPDF then outlives the thing it points into. The header for GOPage even says a page is valid only as long as its document is. I want each wrapper to hold a shared owner, type-erased as shared_ptr<const void>, so GAObject and GOPage need not know GADoc's private State. GADoc exposes its State for this purpose, and GODocument passes it to the pages it returns.

The owner also has to pass on to everything looked up from an object. Otherwise a value read from a dictionary would drop the link. Building GAObject directly in GADict::Get or Cast would silently lose it, so I give GAObject a way to make an object of the same document and use it there. I keep the owner parameter defaulted so that free-standing objects built from a bare handle still work with no document. A test should close or destroy a GADoc and then read through a catalog dict, a nested key, a stream's dictionary and a page's dict. Other places in the component that build GAObject from a handle probably need a look too.